The stand-alone upload dialog and the export dialog each decide on their own what to tell the user when an upload ends. The upload dialog builds its own success text, shows the server's error raw, and reacts while the upload is still running. The result is that the same upload can be reported differently depending on which window started it. The wanted outcome is that an upload started from this dialog is reported exactly as one run from the export dialog or the command line. The dialog should close as Accepted on success, close as Rejected on cancel or incomplete settings, and stay open on failure.

Today TftpTransferDlg::btnStartClick stores the file in m_uploadFile, clears m_pendingResult and runs the upload. All reporting happens in TransferStatus, which the frame signals while the upload is still in progress. On FtpComplete it formats msgTransferComplete with the file name, catching AppError so the error's own message is shown in place of a broken text, then shows an info box and parks Accepted. Cancel and incomplete settings park Rejected. On failure it records FailedAfterLogin and shows m_frame->ErrorString(). Only after the upload returns does btnStartClick apply the parked result. This means message boxes open inside a running upload, and the wording lives here instead of in one place shared with the export dialog.

I want btnStartClick to own the whole run through a local session object that belongs to the export layer. It begins the upload with the file and, after the upload has returned and the QPointer check confirms the dialog still exists, ends it with the frame's final Status() mapped to an upload end, plus ErrorString(). The session gives back a report whose kind tells me whether to call ShowInfoMessage, ShowErrorMessage, or nothing. The switch on the end then decides the dialog result. TransferStatus shrinks to updateControls. I could have kept the logic in the signal handler and only swapped the texts, but then the dialog would still act mid-upload and would still need m_pendingResult. Reading the outcome once, afterwards, removes that state.

Some edge cases need care. A file deleted before start still sends nothing. The "failed after login" flag must still be taken only on Failed, and the dialog must then stay open. The guard against a broken message text moves into whatever builds the report text, so I need to check that the session keeps naming the error rather than dropping the success. For cancel and incomplete settings, the report is probably silent, but I should check that too. m_uploadFile and m_pendingResult probably become unused in the header and can go.

Tests should pin down four things. Complete shows one info message naming the file and closes Accepted. Cancelled and SettingsIncomplete close Rejected. Failed shows the frame's error once, leaves the dialog open and sets m_failedAfterLogin from the frame. No message appears while the upload is still running.